The clock-room working screen reads its technician queue list through an untyped query dataset. It looks rows up by field-name strings and repeats raw SQL that other dispatch screens also carry. It should use the same typed, shared queue lookup as those screens, so queue handling stays consistent and mistakes show up at compile time.

In this header the queue picker `qryWaiterGroup` is a forward-declared `QueryDataset` pointer. In a sibling screen the same kind of member is built from a hand-written SELECT on SN_WaiterGroup, and values are read with `text("WaiterGroupID")` and `text("WaiterGroupName")`. This screen's source probably does the same, so a typo in a field name or column only fails at runtime. The rotation-board screen, the shift ranking window and the quick-order screen are all moving to `TypedLookupList<dispatch::NamedKey>` built by `dispatch::queueLookupList`. Leaving this screen on the old dataset would keep a second, diverging copy of the query.

I'll change the member type, include the queue lookup header and drop the stale `QueryDataset` forward declaration. In the source I'll build the list through the shared factory and switch reads to `current().id` and `current().name`. I still need to check that `setReturnFieldName("WaiterGroupName")` resolves against the typed list's field accessors. A test should confirm the first queue is selected on show and its id and name come through unchanged.